A pupil who logs in on a school lab computer through the command-line session gets the same start as a family user. The session never opens the pupil's assignments, cannot list them or open one, and hears nothing when the teacher hands out new work. The pupil should start on 下发的练习 with their marks, be able to open an assignment from it, and be told when a new assignment arrives, in scripted sessions as well as in the window.

Today CliSession::run calls form_->startUp(), resets ui_.childAnswer, and picks the starting child if one was named. It never tells the model that the school object holds a logged-in pupil, so start-up treats the session as an ordinary family one. The model now has setPupil, showPupilAssignments, followLink and assignmentsChanged, and the school object can watch assignments on a thread of its own. So before startUp I pass school_->pupil()'s pupil and assignments to setPupil, which makes start-up skip the login. After the child choice, if form_->pupil() is set, I show 下发的练习 and start the watch. Both steps check for a pupil, so family sessions do not change.

The command table gets three commands. "assigned" writes the assignments page with the pupil's marks. "link NAME" follows a page link such as assignment-ID.tallymoo to open that assignment. "watch SECONDS" waits up to that many seconds for changed assignments, probably through changedAssignments, then prints id, topic, count, due and title for each, and ends with a dot. The handlers in Commands still need writing, and each should say something sensible when no pupil is logged in. Tests should check that a pupil session opens on the assignments page, that link opens the named sheet and reports a problem for an unknown name, and that watch prints the dot when its wait ends with no change.